The engine's rings and its longest loop are fixed for 192 kHz at most. Any higher rate is clamped to 192 kHz, so timing and loop limits go wrong there. Loop lengths, rearrange distances and pad intervals should follow ring sizes scaled to the real rate, above 192 kHz as well.

Today TempoClock holds a compile-time longestLoop of 575488. It is sized so every loop stays inside the 576,000-sample slice ring, and loopLength clamps each lane length between shortestLoop and that value. XYPad's clampLoop and VoicePlayer's rearrange offset read the same constant. Now that the per-rate constants pick the longest loop and the ring lengths (above 192 kHz, longestLoop becomes four times the rate and the capture ring is sized from it), a fixed class constant would be wrong. I also can't move the ceiling without moving the ring, or a wrapped read replays the wrong audio.

So I'm dropping the constant and passing k.longestLoop into loopLength from prepareBlock. A member is not an option because loopLength is static and pure. shortestLoop stays a constant. XYPad needs its own clamp lambda, and VoicePlayer needs the value in its Block. A test should check, at one rate at or below 192 kHz and one above, that every lane length stays within shortestLoop and k.longestLoop.